The table transforms (mirror, quarter turn, fill and free-angle rotation) are being rewritten for speed. The rotation currently runs every pixel through square root, arcsine, cosine and sine in extended precision. Mirrors and turns may now keep and reuse a target's old memory. We have no test strong enough to catch a fast version that picks a different source pixel at a rounding tie, or that leaves stale bytes behind in a reused target. I want tests that pin the rotation to the current polar formula pixel for pixel. They should cover extreme centres and irregular tables. They should also show that a target which already holds any table ends up exactly as a fresh one would.

RotateForTabBGR today works in polar form. For each target pixel it takes dx and dy from the centre, computes r with sqrt, gets phi from asin(|dy|/r) plus a quadrant fix, subtracts the angle, and maps back with cos and sin. It then rounds with nearbyint and copies the source pixel if it lands inside. The rewrite evaluates the same mapping in affine form with a precomputed cosine and sine. That is much cheaper, but it rounds differently, so near a .5 tie the two forms can choose different source pixels. The existing tests only check shapes and failure messages. A fast version that is off by one pixel at scattered ties would still pass them.

So before the new code goes in, I am keeping the current routine verbatim in the test file as PolarRotateReference. The test compares whole tables against it. I considered a tolerance-based comparison, but rejected it. The point is that the fast routine must be indistinguishable, and an exact check also catches the case where a guard band around ties is missing. To show that the case set really reaches those ties, PlainDoubleMismatches counts how many pixels a naive double affine evaluation, with no guard, would take from elsewhere. The test then expects that count to be above zero across all cases. Without that check, an exactness test could pass only because it never hits a hard pixel. The helper writes the background 0x030201 as Px{3,2,1} and counts X from the right edge, matching the reference's layout. Difference reports only the first mismatching row and pixel, because whole tables are too large to print.

For cases, I use sizes from 3x3 up to 150x100. Centres sit inside, on corners, just outside, and very far away. Angles include the axes, multiples of 90, tiny ones like 1e-3, 89.9, values beyond a full turn such as 1000 and -3600, near-30 and near-60 values, and a dozen seeded random angles. A second test pushes coordinates around 2^17 and out to ±2000000000, where both forms lose most of their digits. It also covers an irregular table with a short row. The reference throws on that short row, so it clears Dst and warns with kMsgRotateForTabBGR. The fast path does not take irregular tables, so comparing reporter texts as well as tables pins the failure behaviour too.

The other risk comes from reshaping. The new helpers resize Dst in place and leave old bytes to be overwritten, because fresh pages cost more than the copy. If any path fails to write every byte, leftovers from a previous table would show through. So I run each operation into a fresh target first. Then I run it into leftovers of every shape: empty, more and longer rows, fewer and shorter rows, and ragged rows including an empty one, all filled with 0xEE. Each result must equal the fresh one.

The same test covers aliasing. Mirror and fill are also run with the source as its own target, and must give the fresh result. The turns, the 30-degree rotation among them, are skipped there, since they have never accepted Src as Dst. TurnPlain in particular writes into a reshaped Dst while reading Src, so it must not be handed the same table.

This needs functional for the operation table, random for the seeded angles, and string for the diff text. The benchmark and JPEG test helpers move into shared pieces alongside this, but those moves do not affect these assertions.